Printing a report page, to a printer or to PDF, always yields a single sheet and cannot take a data source. Users who want labels or form letters filled from records have to print each one by hand. A print should accept a data source and produce one merged sheet per record group. Every record should be checked before anything is drawn, so a bad record does not leave a half-printed job.

Today RunPagePrint and the printing Run take one TReportPage and print it once. Run builds a TPrintRun around the page, calls NewPage a single time and calls PrintPageContent on it. If no page lands in the job's range, it raises NoPageInRange. Nothing here knows about a merge. I want a small header-level object that hides the difference between the plain case and the merged case. Given a null TDataSource, it hands back the page itself and yields exactly one sheet. Given data, it serialises the page through WritePageStream/ReadPageStream into a private copy, wraps that copy in a TMergeRun and calls Check in the constructor, so every record is tried up front. Merging into a copy leaves the user's own page untouched. I forward-declare TDataSource and TMergeRun and hold the merge and the page copy through unique_ptr, with an out-of-line destructor, so the header stays light. The object is non-copyable because it holds a pointer into its own copy.

The caller loops Next() and starts a new page for each sheet. Progress becomes (Sheet·Total+Done)·100/(Count·Total). The out-of-range error needs a sheet-aware variant that names the count when data is present. Graphic export probably needs a multi-sheet path with numbered file names. Tests should cover these points: Next returns true once and then false without data. Count matches the merge's sheet count. A failing record raises before BeginDoc. The original page stays unchanged after a merged print.